The screenshot test helper needs `TG_SCREENSHOT_DIR`, but that need lives only in a comment. If a test target forgets to define it, the build fails with a confusing error, or the mistake goes unnoticed. New screenshot tests, probably for the Scenes and Report tabs, are coming. Each target should get a clear message that names the missing setting.

Today the header opens with a comment saying only screenshot tests use it and that their target defines `TG_SCREENSHOT_DIR`. Nothing enforces that. `shoot` probably builds its output path from the macro. A target that includes the header without the define would then fail somewhere inside that function with an undeclared-identifier error that says nothing about the build setup. I want an `#ifndef` guard with `#error` at the top, so the message names the macro and its purpose as soon as the header is included. I also considered defining a fallback folder when the macro is missing. I'm rejecting it, because pictures would quietly land in an unexpected place and nobody would review them.

`shoot` takes a `QString` but gets it only through other Qt includes, so I'll include `<QString>` directly. I'm also rewriting the doc comment to say the picture is taken after pending paints and where it goes. Any target that now includes this header, such as new tab screenshot tests, still needs its build files checked for the define. The check is simple: a screenshot target built without the define should stop with this message.